Cell texts of an XLS export that land near the length where the record writer switches from a stack buffer to a heap buffer (256 text bytes) are not covered by any test. A mistake at that edge would silently cut, shift or split labels in exported sheets, so texts on both sides of it need checking.

As I understand the writer, WriteXlsString packs each label record in a separate buffer when the stream offers no room of its own, as a memory stream does. Text up to 256 bytes goes on the stack and longer text on the heap, and the finished record goes out in one write. The existing tests cover short text and text too long for the record, which gets cut to fit. Nothing pins down the handover between the two buffers, and an off-by-one there is the usual mistake: a dropped last byte, a wrong length field, or a record split into two writes.

I want a loop over every length from 250 to 270, so 255, 256 and 257 all run under a SCOPED_TRACE. The text is a repeating alphabet, not one letter, so a shift or truncation shows. The expected bytes come from scratch: record id 0x0204, record length n + 8, row 2, column 1, an XF of zero, the two-byte text length, then the text. The test also checks that CountingStream saw exactly one write.